Several of our benchmark files each carry their own copy of the thread-CPU clock and the median-of-runs timing code that measures one 4 × 4 D3DX matrix multiply. That multiply time is the x_matmul reference. The copies have already drifted apart in call count and in which operands they guard from the optimiser. This lets x_matmul differ between benchmarks for no real reason. Every benchmark should measure the reference in one place and in one way, so that the ratios can be compared.

Today this file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a generic medianSeconds that times 9 runs of calls calls of a work lambda and takes the median of the per-call times. In the Fixture it calls that with 1 << 20 calls, wrapping a D3DXMatrixMultiply of a fixed matrix by itself and passing only &a through DoNotOptimize. The scene benchmark repeats the same code. The rotation-track benchmark has a separate matrixMultiplySeconds that uses 1 << 21 calls and also passes &b to DoNotOptimize. So the x_matmul counters rest on references that are measured slightly differently. I want a single matrixMultiplySeconds in a shared header, bench_clock.h, probably modelled on the rotation-track version. Each fixture then does nothing more than assign multiplySeconds from it.

I could have kept the generic medianSeconds and shared only that, but this file also uses it for a copy timing. So I still need to check that the header provides it, or the earlier medianSeconds call here won't compile. The scene file's wallSeconds goes as well, so anything that still uses it must pick it up from the shared header. The three files have to include the header, and the build has to find it. A check should pin down that all benchmarks report the same reference, with a plausible, nonzero x_matmul value.